A trader can offer a relic, wait for the partner to accept, then use that relic on another one. The offered relic gives away shards but is still carried, so the trade completes and the partner receives something weaker than what they accepted. A trade should fail at completion if any offered item has changed since it was offered, and nothing should move.

Today Vet, on TradeAddItemPacket, overwrites the step's item with the server's own replica info, which is what the partner sees, and records only the item id in Offer::items. CheckOffer then checks for each id that the owner still Holds it and that the gold is still there. Holding is the only test, so an item can change in place after acceptance, like a relic whose relicLevel drops after UseRelicConfigCmd, and still pass. The fix is to keep a snapshot of each item's ItemReplicaInfo as it was offered, in a map beside the id set. At check time I fetch the live item from ObjectManager, take its current replica info and compare the two with operator==, which I assume ItemReplicaInfo provides; that still needs a look.

Removing an item has to erase its snapshot too. A missing live object or a missing record counts as changed, so completion fails rather than trusting a gap. The header needs the ItemReplicaInfo include and a records map in Offer. For the test, GiveItem gets an optional relicLevel. It gives the player two two-shard relics and offers one. After the partner finalizes, the offered relic is used on the kept one. The test expects no completed trade, nothing moved, and the relic still with its owner on every machine.